The unfiltered stretch loops into RGB565 (plain, at a global alpha, and through an A8 alpha map) are meant to draw alike rows as one block and runs of one sample as fills, but the unit tests check these loops only pixel by pixel on ordinary sources. The tests also never stretch a bitmap onto itself, which happens when a list is scrolled and zoomed in place. I want tests showing that these loops still give each pixel by the walk's arithmetic over banded sources, small sizes and clipped destinations, and when source and destination are the same bitmap.

Right now the model `Expect` builds the expected destination from a fixed `src` image and writes into a copy of `d0` from byte 0. `RowsOfRepeatedPixelsByTheirArithmetic` also skips every case that is not bilinear, because until now only the bilinear loops reused samples from row to row. Once the unfiltered RGB565 loops draw a row and then copy it as a block for later rows that sample the same source row, and draw runs of one sample as fills, that skip hides them. So the first step is to drop the `bBilinear` filter and let the banded sources reach the nearest loops too.

The harder case is a stretch onto itself. If the destination overlaps the source, a loop that reads a row once and writes it as a block reads something different from a loop that reads pixel by pixel as it walks. The reference stretch in the other test file now defines the meaning: each pixel reads the source as it is when that pixel is drawn, row by row and left to right. I could snapshot the source before running the model, but that would define a different result from the one the loops and the reference produce. So the model has to read live bytes. I give `Image` an optional pointer to a byte vector that `At` reads in place of its own bytes, and I wrap the vector `Expect` is writing into with the source's pitch and pixel size. With `bInPlace` every sample then goes through that live image. The out-of-range expectation and the guarded memcpy stay in `At`, now against whichever vector it reads.

`Expect` also needs to know where the destination starts inside its buffer. Both the in-place case and the clipped small-size case place the first pixel somewhere other than byte 0. A `uiAt` offset added to each destination address covers both. Defaulting it to 0 and `bInPlace` to false leaves every existing caller unchanged.

The in-place test runs every case whose source and destination are the same size, apart from the colour kinds, which should come to ten. It uses a 26x21 buffer and a 6x4 source rectangle at 9,6, stretched to 9x8 and 12x11 so rows repeat, to 4x3 so it shrinks, and to 6x4. The destination is moved by -3, 0 or +3 on each axis, so overlap is tried in every direction and also with no move at all. Rows are copied into bands so the block path is tempted, and the global alpha varies by trial for the kinds that take one. The alpha map is passed only to the SRCA kinds and stays a separate bitmap. I count the cases so that a filter that drops some of them fails the test.

The second new test goes through the clip entries of the unfiltered RGB565-to-RGB565 cases. It covers source sizes 1 to 4 by 1 to 3, a set of destination widths and heights, offsets that clip on each side, and source rectangles at 0 or 1. Every other source gets runs of one pixel and map value, plus repeated rows. The destination pitch has padding and the buffer is filled at random, so a write outside the frame changes bytes it should not. The expected pixels come from `ExpectFrame` and `Expect` at the frame's offset, or stay equal to the untouched buffer when the frame draws nothing.

Edge cases this should catch: runs that reach the last column, one-pixel widths and heights, fully clipped destinations, a global alpha of 255 against a partial one, and in-place overlap where a block copy would read rows already overwritten. Whole buffers are compared, so stray writes show up as well.